When the window is started with command-line choices (--port, --speed, --card), those values are written into the saved settings at close and replace what the user had remembered, even though they were meant only for that one run. They should apply for the run only. Whatever the user then changes in the window should be saved as usual. The command line should also be able to name a program file and an EEPROM file for the run without touching the card type's file. The remembered card type should also survive card types being added or deleted.

Today SaveSettings writes ComPort, Card (the index), Lang and Speed every time, straight from the line and card state. Anything LoadSettings took from TStartChoices therefore gets saved at close. The card is remembered only by its index in the item list, so adding or deleting a card type can shift it onto the wrong entry. I want the store to keep its old value for anything the face chose for the run, until the user changes that value in the window.

I'll keep a small record of run-only flags for port, speed and card next to the bench. LoadSettings sets each flag from whether the matching choice has a value. Every user path that changes the value clears its flag: ChoosePort, ChooseDevice, ChooseOffline and ComPortAction for the port, ChooseSpeed for the speed, and ChooseCardType once Select succeeds. SaveSettings always writes the language and skips any value whose flag is still set. When it writes the card, it writes the index for older readers and also a CardName entry. LoadSettings then picks the item through a name-aware lookup. The alternative, saving the settings first and restoring them at close, would throw away real edits the user made. Program and EEPROM files work the same way. FormShow shows them through the card-change logic as run-only. SetFileField marks the row as chosen, so a file the user picks afterwards does reach the card file. I also want a way to open the current port again, so the simulator takes up the card type that is shown. That reopen is not a user choice, so it must not clear the port flag. Faces also need a serial-field check that writes nothing, and the current step caption.

Tests should check two cases. If the user never chooses anything, the stored ComPort, Speed and CardName stay as they were, and the card file gets no program path. If the user chooses port, speed and card type, those are saved as their codes along with CardName, and a chosen file is stored by its absolute path.